When the UI test binary finishes its tests, background jobs such as a cancelled import that is still rolling back may still be running. They should finish, and be released on the main thread while the application still exists, before the process exits. Otherwise teardown order is unpredictable and the run can end in crashes or leaks.

Right now main sets up the temporary settings path, initialises gtest and returns RUN_ALL_TESTS() directly. Any job still running on the shared worker pool when the last test ends keeps going while statics and the QCoreApplication unwind. Jobs that finish post their release back to the main thread, and those posted events are never delivered, so the objects are destroyed late on the wrong thread or not at all. I want the test main to match what the program does before it ends. I keep RUN_ALL_TESTS's result, call Workers::Instance().WaitIdle with a 30-second bound, then flush with QCoreApplication::sendPostedEvents, and only then return the result.

I bound the wait rather than blocking indefinitely because a stuck job should not hang the run. I do not fail on timeout here because the per-test TearDown in WordTableManagerTest already expects WaitIdle to succeed and flushes the posted events. That fixture covers the import case test by test, before its folder and windows are removed. This final drain is a backstop for every other suite. The include of chrono is for the duration argument. Whether WaitIdle's return value should affect the exit code still needs a look. For now the result from the test run is the one returned.